When the song details window is open on a library song and a library tool runs (guessing titles, setting durations, or a sync from another library), closing the window writes the window's stale values back and undoes the tool. The close should store only what the user actually changed, and leave neighbour links it cannot display untouched.

Today storeInto takes every field from the window when fromListMode() is 0. Only for songs from other lists does it limit itself to fields that fieldEdited reports as changed since rememberFilledValues. The result is that a library song gets its title, duration, offline choice and neighbour flags overwritten with whatever the window showed at fill time. I'll make the edits-only rule apply everywhere. That means fieldEdited has to cover the offline box and both neighbour boxes, so the header gets kOfflineField, kNeighborBeforeField and kNeighborAfterField, plus matching remembered booleans. The neighbour boxes are filled again whenever showNeighborLinks runs, so they need their own rememberNeighborLinks, which that function calls. Otherwise a refill would count as a user edit. Offline and neighbours are still stored only for a library song shown as itself.

Tests should run each tool with the window open, once with the mood edited and once without. In both cases the tool's result must survive, and the window must set the dirty flag and the "Updated song details." status only when the mood was edited. A second test covers a neighbour link the box shows unticked as "(different album)", because the album names differ only in case. That link must survive the close.